Two problems arise when dates are expanded and shaped from periodic repeats.

First, shapes that simply add up under the ADD rule (ramps, trends, linear, quadratic, cubic and positive finite TC decays) are written over the series one repetition at a time. With many repetitions and wide windows, the cost grows with repetitions times window length. It should grow only with the pieces plus the observations, and the resulting column must not change.

Second, when an event's dates are refused past the bound, the notice goes straight to the host log instead of into the datekey list's own warnings. It should be recorded there and still appear even when the list is otherwise quiet.

Today, when `shaped_by_runs` declines, `shape_repeats` walks `each_repeat` and calls `shaper.shape` for every lent date. Each call writes the whole window of that date's shape into the column. For a yearly or monthly period on a long daily series, with shapes reaching far (a TC decay, a ramp to the edge), that work is repetitions times observations. It is real work, though the answer is just a sum.

Under the ADD rule the contributions commute, so I can sum them in one pass. I don't want to widen `shaper.shape` itself. Instead, when `summed_shapes(shaper.item)` holds, I build a sum over `shaper.span->observations`. For each lent date I call `sum_shape` with `lent.times`, record its status in `shaper.result` through `note`, and write the sum into `shaper.column` once at the end. The sum records piece boundaries: polynomial coefficients, and decays carried by recurrence. Other rules depend on write order, so they keep the per-repetition path. The `Held` path for run-shaped cases also stays as it is.

`kCannotPlace` needs care. The old path stops through `shaper.shape`. Here I set `shaper.stopped` myself and skip later repeats, but I still write what was summed. Earlier repetitions on the old path had probably already been written by then too, though that still needs a look. Other points to check: the `times` multiplicity, exponent overflow in TC runs, tc equal to 1 or above 1, mixed growth and decay slopes, shifts, and repeats cut at the calendar edge. Summing in long double may differ from sequential double adds in the last bits. The test therefore compares each repeated case against every repetition shaped one by one, probably within a small tolerance. It covers ramp, TR, linear, quad, cubic and TC across year, month, tenday and week periods.

For the refusal, `note_refused` now takes the `EventList*`. It reports `messages::kDatekeyEventNoDates` with the event name through `model::warn_even_quiet`, instead of `xpmrlog(task_handle(), 883, 603, name)`. Both callers need updating: `user_dates`, and the over-`most_lent` branch in `ZTSEVDatesFromUserDatekey`. A test should show that a quiet list still carries the refusal.